In the entry form, keyboard navigation is unreliable. Tab jumps between fields in whatever order the widgets were created rather than following the items on each tab page, and the date-part auto-advance lands on the wrong field. When the form opens, focus starts nowhere useful. Tab should walk the items in their logical order, with the link placed right after the second details note. A new row should open in the code (ISBN) box, and an existing row in its volume list.

Right now buildUi creates the controls, names them, and calls connectAids, but it never sets a tab order. Tab therefore follows widget construction order, which does not match the item order a user sees. The date-part auto-advance in connectAids calls e->nextInFocusChain()->setFocus. That moves to whatever widget is next in the raw chain, which may be a label or some other widget that does not take tab focus. I'll build an explicit chain instead. I walk items 1 through kItemCount, skip Link, Count and UKNO, then insert Link right after DetailsNote2. I chain consecutive widgets with QWidget::setTabOrder, and any item whose control() is null breaks the chain there, because prev is set to that null. Count and UKNO stay out of the chain. Once the chain exists, the auto-advance can call focusNextChild(), which respects the tab order and skips non-focusable widgets. That means the lambda has to capture this.

For initial focus I override showEvent in the header and class. It calls the base showEvent and then focuses control(ISBN) when m_row < 0, or m_listVolume otherwise. One caveat: showEvent fires on every show, so re-showing the form resets focus, which seems acceptable. A test should confirm that Tab from DetailsNote2 reaches Link, that a full date part advances to the next part, and which widget has focus when the form opens for a new row and for an existing one.